Saving a Stata .dta file is not crash-safe today. With backup on, the old file is renamed away before the new one is written, and the new file is then written in place. A failed write deletes the partial file, which can leave the user with no file under that name. A save with no variables marked for writing still creates or replaces the file. The .dta save should match the other save formats: it should never destroy a good file on failure, it should keep the .bak behaviour, and it should report that there is nothing to save instead of writing an empty file.

ISaveDta now calls BackupFile(name, ".bak") when backup is set, which renames the existing file aside. It then opens name directly with fopen in "wb" mode. If readstat reports an error partway through, it closes the stream and calls std::remove on the name. The .bak copy survives that, but the original name is gone, and without backup the previous contents are lost outright. On success it checks ferror and fclose by hand. Nothing checks whether any variable carries kVarWrite, so an empty selection still produces a file.

The CSV, DAT and binary data-set writers are moving to console::AtomicFile, which takes a target name and a backup name built with BackupName(name, backup, ".bak"). They open through FSaveOpened and finish through IFinishSave, so the target is only replaced once everything has been written. BackupFile and the CloseWritten/Closed helpers are being retired, so keeping the .dta path on raw fopen would leave it calling a function that no longer exists. It is also the one format that could still clobber data. I'll use the same pattern. I'll hand file.Stream() to readstat_begin_writing_dta, and on a readstat error I'll just return 0 without calling IFinishSave. I expect AtomicFile's destructor discards the unfinished temp file and leaves the old file in place, but I should check that in saving.h and not assume it. The bookkeeping of the FILE is no longer mine, so the FileCloser deleter goes.

The empty case: I'll test up front with std::none_of over db.vars for kVarWrite and call NothingToSave(name), as the CSV and data-set writers do, before any file is opened. That means no temp file is made and no backup rename happens. If readstat_writer_init fails, the AtomicFile is already open, and returning 0 should again drop it rather than publish an empty file. The "Cannot open" message stays for that case only.

Tests should cover these cases:
- A failed write leaves an existing .dta byte-identical.
- With backup, a successful save yields the old contents in .bak and the new contents under the name.
- With no writable variables, the call returns 0, leaves the file untouched and creates no .bak.
- A normal save still round-trips through FLoadDta.